Several test files each declare their own copies of the fake bus line and node number, plus a few similarly named helpers. The copies drift and can clash when the tests are built together. The bench address should be defined once, in one shared place, and every test should use that one. The virtual metadata point test is the odd one out: it talks to node 3, not the usual node. It has to keep exercising node 3 without redefining the shared names, and every test must behave exactly as before.

Right now the virtual metadata point test declares its own Line set to 0 and NodeId set to 3 in its anonymous namespace. It uses both to build the DataPointBench ("Boiler - 1A") and in every bus call: setValue, value, and failWritesOf. The other bench-based tests do the same thing with their own Line and Node, where Node is 1. They are moving to a shared header, benchaddress.h, which provides Line and NodeId. In the other tests, NodeId takes the place of their local Node.

The trouble for this file is the name. Once it includes the shared header, its local NodeId of 3 would either clash with the shared NodeId or quietly fight it. Even if it compiled, a reader would see NodeId and think of the shared value, when this test means 3. One of the other files also renames a free helper, valueOf to rowValue, and moves a file-scope Now into its test class. That suggests file-level names across the tests are meant to stop colliding, probably because the tests may be compiled together. I haven't confirmed that, but it points the same way.

So I drop the local Line and take it from the shared header, since it is 0 here anyway. For the node, I keep 3, because the test's expectations are built around that bench node and I don't want to change what it exercises. I put it in TestVirtualMetaDataPoint as a private static constexpr uint8_t named Node, with a short comment saying it is the node under test on the fake bus.

Keeping it at file scope under a different name would also work. Scoping it to the class is tidier, though, and matches how the other file moved Now into its class. The name Node also doesn't shadow the shared NodeId. I considered using the shared NodeId and changing the bench to the common node. I'm not doing that, because it would change which node the dictionary lookups and the bus records are keyed on, and that goes beyond a refactor.

The one real risk is a mismatch. The bench must be built with the same node that every bus call targets. If one call still pointed at the shared NodeId, setValue would prime a different node than the bench reads. Then first reads would come back empty, and tests like firstReadStartsTheMachine would fail for the wrong reason. So every occurrence has to switch together: the m_bench initializer, the setValue and failWritesOf calls, and the value comparisons in writesByTextAndRawBytes and anInputOfAnotherKindIsReadButNotFollowed.

The initializer uses the static member in class scope, so that resolves cleanly. Whether the static constexpr member needs an out-of-class definition depends on the language standard and whether the bus methods take the node by reference. That needs a quick look, though I expect it passes by value or the build is C++17. The SwitchIndex and OtherIndex constants stay where they are, since they belong to this test alone.

No new test is needed. The existing suite is the check: every case should pass unchanged. That pins down that the mirror still reads and writes node 3 through the shared bench. In particular, readModes, writes, and asynchronousAccessGoesToTheInputs depend on the primed values arriving at the right node. Their record counts, such as asyncReadCount reaching 2, would show any stray address.